The presence check that says whether the local server is running gives false positives. It only looks for an entry named like the pipe in the runtime directory, so a socket file left behind by a killed server, or a plain file or directory with that name, counts as a running server. It should count only when a server is actually listening on that exact path. A leftover file alone must not count, and the check should still never throw.

Today is_server_running iterates the pipe's parent directory with std::filesystem::directory_iterator and returns true as soon as a filename matches exactly. Any listing error is thrown as a filesystem_error, logged through LOG_EXCEPTION, and turned into false. The weakness is that a name proves nothing about a listener. SIGKILL leaves the socket file behind, and so would any stray file. I don't want to try connect(), because the contract is that the check opens no connection. So I keep the namespace listing as the first gate, which I move behind a platform helper called pipe_namespace_lists, and then ask the kernel's socket table whether a listening socket is bound to that very path. The probe goes in an overload that takes a function pointer, so tests can pass one that fails. The plain overload uses platform::pipe_has_listener.

The edge case is a socket table that cannot be read, for example a netlink socket that is refused with EPERM. In that case I log the exception and let the listing decide, returning true, so behaviour falls back to what it is today rather than reporting the server as absent. If nothing is listed, the probe is never asked. The header comment needs to describe all of this. Tests should pin several things down. A stale socket file reads as absent. Case or length variants, plain files and directories do not count. A server killed with SIGKILL reads as absent until a new one starts. An unreadable table logs exactly one line and returns true. A test that can tell the answer writes no log lines at all.